The login downloads and checks the archer's record in its own inline way, separate from what a push or a resume needs. Failures travel as exceptions, and a failed local save aborts the whole login. Login, push and resume should share one synchronisation behaviour, and the login should report failures cleanly.

Today `_eseguiLogin` does everything in one try block. It sends "login_v2", handles a "no" or "Troppi" reply, and stores roles, card and password. It then runs "get_data" and "get_all" itself, decodes the record and throws `ErroreLogin` when the record is not valid. It also throws when `salvaDatiLocale` fails, so a disk problem kills a login the server accepted. An empty "get_all" reply is quietly accepted when the stored card matches. `DatiGlobali::sincronizzaArciere` now holds that session road and returns a `tk::Esito`. The login should call it instead of keeping a second copy that slowly drifts apart.

I am pulling the post-connection login into `_accedi(canale, tessera, password)`, returning `tk::Esito<bool>`. False means the server refused, with the status text saying why. An error means a channel failure or a bad sync. It also handles the remembered credentials. That needs `toolkit/esito.h` and a forward declaration of `Connessione` in the header. Tests should pin down several cases. A "no" reply gives false with "Tessera o Password errati". A record of another card, or a channel swapped mid-sync, is an error. A failed local save only logs a console line and lets the login continue.